Vessels move through their lifecycle stages silently today. If the host calls a vessel's callbacks out of the promised order, for example stepping a vessel before its creation finishes, or post-step without pre-step, nobody notices. That breaks add-ons quietly. The host should report such violations by vessel name.

Right now every caller writes the slot's lifecycle directly, through LifecycleOf or, in CreateVessel, through the slot itself. That covers CreateVessel, LoadScenario and oapiCreateVessel. Nothing checks the stage it moves from. In oapiCreateVessel the record is set to Loaded, clbkPostCreation is called only when Version() >= 2, and then the record is set to Running. I want each transition to state its expected source stage and the callback that caused it. A mismatch gets reported, and the new stage is still set. Replacing LifecycleOf with a checked Advance means every writer has to go through the check. A runtime check inside Step would only catch the symptom late.

For a vessel created at runtime there is no scenario block to read, so it goes from Defined to Loaded on "creation". LoadScenario already calls clbkPostCreation without checking the version. I'll do the same here, which probably assumes every object is a VESSEL2. Step also needs a frame counter. The pre-step pass reports any non-Running vessel and records which frame the vessel last had a pre-step. The post-step pass reports a vessel whose pre-step frame is not the current frame. Tests should pin each message text, and should check that a runtime-created vessel runs cleanly the next frame with no reports.